A run records each submission as its own history row, written to the database at once. On large runs with hundreds or thousands of engines, that one-write-per-row cost adds up. We want history writes grouped so a big run spends less time on the database. No row may be lost because of the grouping. That holds whether the run completes, is cancelled, aborts, or is ended by an exception. While a request hangs waiting for a slow engine, the rows already recorded should still reach the disk and be visible to another reader.

Right now the history store's `recordSubmission` prepares the insert if needed, binds the fields and runs a single INSERT for each row. The submission driver calls it once per engine. I am moving the store to buffering: rows collect in a pending list and go out in one transaction. The trigger is that enough rows have piled up, or that the interval since the last write has passed. Every read path and the destructor flush first. An alternative is to rely only on the store's destructor. That does not work here, because the driver's history object can outlive `run()`. Another connection must see every row by the time `run()` returns, and the test checks exactly that with the driver still alive.

So the driver needs a `flushHistory` helper. It writes the pending rows and then shows any notice the store produced, since a failed flush can disable the store. I call it at the start of `runEnd`, `finishCancelled` and `abortRun`, so rows are on disk before the status messages appear. To cover a throw out of the main try block, I add a scope guard inside `run()` whose destructor flushes. It swallows any exception from the flush, so the error that ended the run is the one reported. Flushing twice is harmless because an empty pending list returns immediately. The pump loop also calls `flushIfDue` on every turn. That way a request stalled on a long timeout does not leave earlier rows sitting only in memory.

The test should run many quick engines and then one that never answers. While the driver pumps on the stalled request, a separate read-only connection should see exactly the earlier rows. The test then cancels, and once `run()` returns it checks that the cancelled engine's "skipped" row is present too.